The ConversionJob class names its private data members the same way it names locals and parameters: settings, tree, problems, done and so on. The constructor already has to write this->settings to tell its parameter from the member, and readers of the job's stage code cannot tell at a glance what is object state and what is local. The dialog and drop-box classes that drive the job have the same problem. Members across these classes should be easy to tell apart from locals and parameters, with no change to behaviour or to the public accessors callers use.

Right now ConversionJob keeps its state in plainly named members: settings, tree, packed, problems, summary, the atomics entriesDone, entriesTotal and done, and the nameLock mutex guarding currentName. The constructor takes a parameter called settings and then builds tree from this->settings.sourceFolder. That works only because the member is declared before tree, so it is already set when tree is built. In PackGraphicsArchive, names like tree and settings sit next to locals like error, counters and writer, and nothing marks which ones outlive the call. KitshiftDialog and CWinEdit follow the same plain style with settings, outputFolder, job, pathBox, startButton and dropped.

I'll add a trailing underscore to every private data member in these classes. A prefix such as m_ would also work, but the trailing underscore is shorter and keeps the camelCase names readable. Relying only on this-> for disambiguation is exactly the awkwardness the constructor already shows. The public accessors keep their names: EntriesDone, EntriesTotal, IsDone, Problems, Summary, Settings, Tree, WasDropped, OutputFolder and JobRunning. Only their bodies change, so callers and tests are not affected. I must keep the declaration order so settings_ is still initialised before tree_ reads settings_.sourceFolder. The DoneOnExit helper in Run must bind to done_. The destructor body and the rest of the stage functions probably still use the old names and need a sweep. So do the dialog's .cpp, including its lambdas such as the stereo toggle, and any friend or test code that reaches into members directly.

This is purely a rename, so no new test is needed. The existing tests that run stages one at a time, read Problems, Summary and the progress counters, and drive the dialog should build and pass unchanged. A clean compile is the main check that no use of an old name is left.